The "add items" and "review/count" screens for an inventory look identical. Both are titled with just the inventory name and show the same empty state, so staff can't tell whether scanning adds stock or counts what's on the shelf. Each screen should say which one it is.

Today, InventoryActions::actions builds the add and review actions by pushing InventoryRoutes::add and InventoryRoutes::review with a BaseArgs whose title is the raw inventoryName. Both routes open screens built on InventoryBatchScreen, so two different operations look the same. The fix is to pass a localized title instead of the bare name: "Items arriving: …" for add and "Stock count: …" for review. These go in as new strings on the localization interface with English and Spanish versions, and they are read through AppLocalizationsResolver::current() at push time. Probably this file needs that resolver's header if it doesn't already include it. The view action keeps the plain name, since it is a different screen.

I build the title at the action rather than letting each screen prefix its own title. That way the route arguments stay the single source of the header text, and I don't have to change how InventoryBatchScreen reads its title. Separately, each batch screen gets its own empty-list hint through cardList()->setEmptyHint. A test should check that each action pushes its route with the expected localized title, and that the view action's title is unchanged.